Extracting an archive made of many small files is slow. Each entry seeks and reads the archive stream several times: its local header, its data, and sometimes its encryption header. Each entry's scratch file also carries overhead of its own. With several decompression threads, even tiny entries are handed to workers and taken back, which costs more than decoding them in place.

I want a single archive of thousands of small entries to extract with far fewer reads and much less per-entry overhead. The events, the files produced, the failures and the kill-safety guarantees must stay exactly what they are today.

Today every read during extraction goes through z.zipStream_. ReadLocalHeader seeks it to the entry's LocalHeaderOffset and reads the fixed header. PasswordAccepted seeks to dataStart and reads the crypt header. Decode seeks again and starts an ArchiveInput on the stream. For an archive of many small entries, that means several seeks and small reads per entry, each probably a system call. Even though neighbouring entries sit next to each other in the file, nothing lets one read serve several of them.

I want a single archive, one with no multi-disk set, to be read by position through a window. A 64 KiB buffer is filled with a positioned read of the descriptor, and later reads are served from it until they leave its range. A read of a window or more goes straight into the caller's buffer. I put this behind a TStream, an ArchiveWindow, and add a Source() accessor on Extraction that returns the window when there is one and the archive stream otherwise. ReadArchive, ReadLocalHeader, PasswordAccepted and Decode then call Source() instead of z.zipStream_, and nothing else about their logic changes.

RunExtraction creates the window only when multiMode_ is mmNone, zipStream_ exists and its Handle() is non-negative. A spanned set still needs the stream moved disk by disk, so NextDisk keeps returning z.zipStream_. ReadArchive's fallback to NextDisk only runs in multi-disk mode, where Source() is the stream anyway. I considered buffering inside the stream class itself, but a window driven by positioned reads never moves the stream's file position. That keeps the disk-switching path and any other user of the stream untouched, and the central directory reader can use a window of its own.

For decoding ahead, tiny entries should stay on this thread. I split AheadEligible into two parts. A cheap AheadCandidate works from the central record alone: a name, not encrypted, method stored or deflated, and compressed or uncompressed size above kBlockSize. AheadEligible keeps the costly checks: a usable folder, the local header read, and the data lying apart from other entries. In DecodeAheadFrom the room check now runs before AheadEligible, using entry.UncompressedSize instead of inputs.declared, so a full pipeline no longer pays for reading a local header it cannot use. I still need to check that UncompressedSize and declared agree for the entries that pass, because a mismatch might change how many jobs fit. The behaviour of "return and look again once a job is done" stays the same.

Other parts move with this change. Scratch files get one ScratchRun per extraction, so each file does not need its own lock and mark. Output goes through a plain THandleStream on the scratch descriptor. DOS time conversion is cached, since most entries share a few times. The file header comment needs updating to describe the window, the run-wide scratch naming and the small-entry rule for workers.

Tests should cover the following:
- Extracting an archive of many small entries produces identical files, events and skip reasons with one thread and with several.
- An entry straddling a window boundary, and one larger than the window, decode correctly.
- A truncated archive still fails with "Premature end of file reached", because a short window read must count as premature.
- Encrypted entries re-read their crypt header correctly through the window.
- Multi-disk sets still work through the stream.